The fake remote-config service's UPDATE answers carry no ETag header, unlike the real service, which sends a fresh ETag with every new template. Tests that depend on ETag handling, such as conditional fetches, can't exercise it against the fake. Each UPDATE answer should carry its own distinct ETag.

Right now FakeRemoteConfigService::update builds a JSON body with state, entries, templateVersion and any extra members, and returns Answer::json(200, ...) with no headers beyond whatever json sets. The real service attaches an ETag to each new template, so client code that stores and replays the ETag is probably never exercised against this fake. I'll chain withHeader("etag", ...) onto the answer. The value comes from a static std::atomic<int> counter, so every call yields "etag-1", "etag-2" and so on. Deriving it from templateVersion looks tempting, but the default is "1", so many tests would share one tag. A counter guarantees distinct values, and atomic keeps it sound if answers are built on several threads.

The counter is process-wide and never resets, so tests must not assert exact tag strings. They should only check that a tag is present and that two answers differ. The header comment in the class declaration should mention the new "etag" header. A test should pin down that two successive update() answers carry different etag headers.